The Qt form, dialog and delegate classes under the ui/editor headers are declared in the `editor` namespace. That is the same namespace as the toolkit-free logic in the editor library: slot text conversion, entry checks, clipboard encoding and text fitting. Because the widget code and the pure logic share one namespace, it is hard to tell at a call site which layer a name belongs to. Move the widget classes (CZelkorForm, CReorderDlg, CListItemDelegate and their helpers) into a `ui` namespace. Keep the editor logic where it is and name it explicitly from the widget code. Behaviour must not change.

Right now CZelkorForm's source files open `namespace editor`, and so do CReorderDlg and CListItemDelegate. That is why calls like SlotToText, CheckEntry, FaultMessage, EmptiesBeforeMessage, CheckWholeForm, TextToSlot, ProgramsToText, ProgramsToRecords, ProgramsFromClipboard, FrequencyToText, FitText and constants like kProgramsMimeType and kMaxFrequencyHz resolve unqualified. The logic layer and the Qt layer look the same at the point of use. I want the widget classes in `ui`, so that every crossing into the logic layer reads as `editor::` something.

I'll change the opening and closing namespace in each widget source file to `ui`. Then I'll qualify each logic name with `editor::`, including the types SEntryCheck and SFormCheck. I considered a `using namespace editor;` inside `ui`. It would be less typing, but it brings back exactly the ambiguity I'm removing, so I'll qualify explicitly. The anonymous namespaces inside each file stay as they are; they just nest under `ui` now. Names already qualified, such as model::, platform:: and res::, are unaffected, because they are top-level namespaces and not nested in editor.

Beyond these files, the headers declaring CZelkorForm, CReorderDlg, CListItemDelegate and CProgramRowModel must move to `ui` too, or the out-of-line definitions won't match their declarations. Every place that names these classes, such as the main window, the app entry point and any forward declarations, probably needs `ui::` and still needs a look. The qualified calls fit within the line limit after rewrapping. In OnFrequencyKillFocus the CheckEntry call splits across two lines, and the FitText lambda gets reindented.

Behaviour should not change at all. The existing tests for the editor logic stay in `editor` and need no edits. A build is the main check: any unqualified logic name left over will fail to resolve inside `ui`. I'd still run the widget tests, if there are any, after updating their namespace references. They should confirm that field rewriting on focus loss, clipboard paste and reorder column width all work as before.